Each benchmark program carries its own private copies of the same helpers: one that opens a statement and reads every value of every row as a reference, one that takes the median time of repeated runs after a warm-up, and, in the day-list bench, one that times a work and its reference in turn. The copies have already drifted a little. I want one shared version of each, used by every bench, so that all the figures are measured the same way and a fix to the method lands everywhere at once. The printed reports must not change.

In the day-list bench, readAll opens a statement, touches every value of every row and counts the rows. When it is given a list, it also collects each row's trimmed PROD_ID, having looked up that column's index once after opening. dayStatements calls it on statements[0], [1] and [2] from shelfDayStatements, collecting products. It then removes duplicates and reads the products' facts in slices of kShelfProductsAtOnce. There is also a median helper that does one warm-up run followed by kRuns timed runs, and a medians helper that alternates a work and its reference so that background load falls on both. The calendar/timeline bench has its own readAll, without the product list, and its own median, with the same body.

The cause is only duplication. The two readAll functions differ only in this file's product-collecting hook, and the median bodies match. I am moving them into the shared bench headers. readEveryValue goes beside millionProductDatabase and takes an optional per-row callback. medianMs and medianPairMs go beside Samples and take the run count as an argument, so each bench keeps its own kRuns. Both headers need functional, and the Samples header also needs utility for the pair.

I could have kept a product-list pointer parameter on the shared reader, as readAll has now. But that would bake one bench's need for PROD_ID into a general helper. A callback receiving the const SqlQuery keeps the helper neutral, and the caller can decide what to pull from each row. The cost is that the column index can no longer be looked up before the first row from outside. So in dayStatements I keep an index starting at -1 and resolve it with fieldIndex on the first row the callback sees. The callback runs after all values of the row have been read, so the reference still does the full read work. With the callback in place, dayStatements can also loop over every statement that shelfDayStatements returns instead of indexing three by hand. That stays equivalent as long as it returns those three. If it ever returns more, the reference follows readShelfDay more closely anyway, which is what the comment asks for.

There are edge cases. A statement with no rows never calls the callback, so the index is never resolved, and nothing needs it. The index has to be reset per statement, because the column order may differ between the three selects. That is why it is declared inside the loop and not once outside. If a select ever lacked PROD_ID, fieldIndex would give a negative index just as before. I am not changing that behaviour, but it is worth a look when the statements change. The facts slices pass no callback, so the shared reader must skip the call when the function is empty.

The call sites change mechanically. medians becomes medianPairMs with kRuns, and each median becomes medianMs with kRuns, in both bench programs. The local std::function, Samples and QElapsedTimer uses disappear from these files. Any includes that only the old helpers needed should probably be checked for other uses before dropping them. Other bench programs may hold similar copies and are worth a search.

There are no unit tests for the benches. The check is that both programs still build and print the same report lines. The row count that dayStatements returns should match what the old code gave for the same day. The product list should also keep the same size after duplicates are removed. That pins down both the per-row callback and the per-statement index reset.